The details dialogs for recurring appointments depend on optional callbacks for help, date picking and messages. When a callback is unset, they silently drop F1 help or the calendar button, or pop up real message boxes. That makes them inconsistent and hard to test. They should get these services from one dependable source.

The weekly details window builds its base DetailsWindow from the parent, title, size, values and a DetailsOptions. In that base, help, date picking and complaints are optional function members. F1 only works if options_.showHelp is set. The calendar bitmap on date fields is only attached if options_.pickDate is set. Errors fall back to wxMessageBox. I plan to pass a WindowServices& through every details window constructor, week included, and have the base keep it as services_. Then help, pickDate and tell always go through one interface and stay mockable. The tbmpget_ctrl header also moves from ui/ to widgets/, so the include changes with it.

Making DetailsOptions richer instead would keep the null checks and the wxMessageBox fallback, which is exactly the inconsistency I want gone. A reference also makes the dependency mandatory, so every caller of details() and every window constructor has to pass services. The editor window still holds EditorSeams, so it will need to take one to forward. Tests should check that F1 reaches services.showHelp with the repetition topic, and that the date button calls pickDate. They should also check that an invalid end date calls tell with Severity::Problem and returns focus to the field.